When a library is dropped without saving, for example when closing and declining to save, its records stay as the saved file has them. Its document folder keeps the moves and deletions made since the save, though, so saved records can point to files that are gone. Dropping unsaved changes should put the document folder back to match the file.

Today the Library has no destructor of its own, so the History simply goes away with it. Undone or made steps have already moved document files into the bin or out of it, and nothing walks them back. The file on disk still names the old files. My fix is to give History a saved position that MarkSaved sets. Library::Save calls it, and Library::~Library calls RevertToSaved. I clear the listener first, both in the Library and in the History, so that no window gets told while it is being torn down. I also make the class non-copyable, because a copy would revert twice.

I only revert when hasFile_ is set, meaning the library was loaded or saved. A fresh library has no saved state to return to. There is an edge case: an undo past the save, followed by a new step, would cut the steps that lead to the save off the redo list. Those steps have to be kept aside in a saved branch and not dropped. A test should cover this. Undo past a save, make a new step, destroy the library, and check that the files match the saved records. A second test should check that a never-saved library leaves its folder alone.